During a run, every bit of console output goes to the gdb client at once as its own small packet. Heavy output floods the link, and a break from the client waits behind everything already queued. Output should travel in full packets, still arrive promptly, and a break should stop the run quickly even under heavy output.

Right now gdb_output_write hands each write straight to gdb_console_output, using a static `sending` flag to drop text printed during a send. A chatty target therefore produces a stream of tiny packets. The client's input goes unchecked while output is being written, so a break waits for the backlog to drain. I'll move the pending text into gdb_session, together with the time gathering began and a busy flag that replaces the static one. gdb_output_queue gathers text during a run and sends it once a packet's worth is ready (probably sized by gdb_console_packet_chars), or after 20 ms while more arrives. Outside a run it still sends at once.

gdb_output_flush must run at each poll, at run end and after a monitor command, so no text is left behind the stop reply. Each new session clears the buffer. Text printed during a send, or after the link fails, is still dropped. A socket limit on unsent bytes caps how much output can sit ahead of a stop reply. Tests should check that output is batched, that all of it arrives before the stop reply, and that a break under heavy output is taken quickly.